When the program opens its file dialog, the toolkit prints warnings on standard error, one about a null picture for each place the dialog's side bar lists, on desktops that have no icon theme. Message boxes are affected too. A normal run through the file dialog and message boxes should write nothing from the toolkit to standard error, so that real problems are not buried in this noise.

On a desktop without an icon theme, the side bar of the file dialog fails to get an icon for each place it lists, and the toolkit warns of a null picture each time. I need to stop those warnings at their source. Probably that means the side bar gets a valid picture, or none at all, for each place. I should not filter standard error afterwards, because that would also hide warnings that mean something. Where the fix goes in the dialog code still needs a look.

The test I'll add to the PersonTest suite is a scripted session. It declines the ini prompt, opens demo.fem through the FEM file dialog, tries Save then 2File, confirms the "no grid has been calculated" box, and ends. It checks that the run exits with 0. Then it goes through standard error line by line and passes over only lines starting with "This plugin does not support", which the test platform prints because it cannot raise or grab. Everything that remains must be empty. My notes also say a machine without a runtime directory prints a note of its own. The filter lets through only that one prefix, so I still have to confirm whether that note can appear in the test environment and whether the filter needs a second exception.